After a backup merge, the call history database can be left so that the last primary key Core Data has handed out does not match the highest call record. That can make the device hand out keys that clash with merged rows. The merge test should catch this by requiring the merged database to match the target's on this count.

The merged test is data-driven. For each category it takes a "loose" query and compares its result in the merged database with its result in the target's database. For calls, the query currently counts ZCALLRECORD rows whose Z_PK is NULL. That is probably always zero for a Core Data store, so it checks almost nothing. What can actually go wrong when call records are merged in is the Z_PRIMARYKEY bookkeeping: Z_MAX for the call entity has to keep pace with the largest Z_PK. Otherwise Core Data will later give out a key that already exists.

I'll replace the calls query with one that subtracts max(Z_PK) in ZCALLRECORD from Z_MAX in Z_PRIMARYKEY for Z_ENT = 2. I'm assuming that is the call record entity, which I should confirm against the store's schema. Comparing against the target keeps the check fair when the target already has a gap. I'll widen the column comment so it covers both kinds of query. If the check fails, the merge code probably needs to update Z_MAX.